Polyphonic playing currently renders each sounding voice one after another, so a sixteen-voice chord costs sixteen times one voice. Voices played together should be computed side by side in the processor's vector registers. The output must stay bit-identical to rendering each voice alone, and tests must be able to pick the width or force the one-at-a-time path.

Today Voice gives friendship to a class VoiceLanes, which runs the filter and output stage of many voices side by side. VoiceOptions only picks the filter path and the shaper's width. Nothing lets a caller choose how many voices share a register, and nothing asks for the plain sequential order that the lanes are measured against. I am adding an int lane_width to VoiceOptions. A value of 0 means the processor's widest, 2, 4 or 8 are allowed where the processor has them, and 1 means one voice after another, which serves as the reference. Polyphony::Init probably reads it and stays sequential when the value is 1 or when the lanes refuse to initialise. The side-by-side work probably lives in templated kernels parameterised on fused-ness, width and register count. So Voice and Envelope now befriend LaneKernel<bool, int, int>, forward-declared in each header, instead of one class. That gives each instantiation the voice's and envelope's internals directly.

The test must compare the whole mixed output, byte for byte, between width 1 and each of the widths 2, 4 and 8, on both the plain and fused paths. The run should cover a chord that grows past sixteen notes, so voices are stolen, and then shrinks. It should move the filter and apply a bend meanwhile. Widths and paths the processor lacks are skipped.